When the capture reader refuses a file, the user gets only a bare "invalid file type" error. This happens with the formats tools save by default: pcapng, nanosecond pcap, and Linux cooked captures from "tcpdump -i any". The user cannot tell what is wrong with the file or how to fix it. The refusal should say what the file is and what to do instead, through the C++ calls and through `druvex_sdk_get_error`.

A capture cut short by a small snap length drops packets without any notice. The replay should report that once, and the packets should still be skipped as they are now.

Today `check_file_header` accepts a file only when the magic equals `kPcapMagic` and the link type is Ethernet. Every other combination collapses into the same `SensorError(DRUVEX_ERROR_INVALID_FILE_TYPE)` with no text. So a pcapng from Wireshark gets the same answer as a random binary. So does a nanosecond pcap from editcap, or an SLL capture from tcpdump on "any". The user then has to work out from the outside what went wrong. Truncated records from a snap length are already skipped, but nothing tells the user why a replay delivers fewer datagrams than were recorded.

I keep the error code the same (-11, `DRUVEX_ERROR_INVALID_FILE_TYPE`) and attach a message. An alternative would be a separate code per rejected form. But callers that already compare against the invalid-file code should keep working, and the useful part for a person is the sentence. The message names the form and gives the concrete conversion, "save it as pcap (editcap -F pcap IN OUT)". For cooked link types 113 and 276 it says to record on one interface, because conversion does not help there. The reader only reads Ethernet, so the advice is to record differently.

In this test file I pin the exact strings, since they are the user-facing contract. I check them through `Capture::open_for_read` as "code: message". I also check them through the exported `druvex_sdk_capture_replay_open` followed by `druvex_sdk_get_error`, which should read "DRUVEX_ERROR_INVALID_FILE_TYPE: " plus the same text. The test ends by converting the nanosecond file with editcap and replaying it to one packet. That proves the advice in the message actually works. I build the variants from one text2pcap base with editcap, using `-F pcapng`, `-F nsecpcap` and `-T linux-sll`. The text2pcap invocation now appears in three tests, so I move it into a helper that takes the format arguments. The existing pcapng test keeps its behaviour by passing an empty format.

For the "-i any" case I want a real tcpdump file, because that is what users hit. The helper starts tcpdump in the background on a per-process UDP port under `timeout 10`. It sends "ping" to loopback every 25 ms, up to 400 times, until the file is larger than a pcap header plus one record header. On machines where tcpdump cannot capture, the file stays at 24 bytes or less. The test then falls back to editcap's `linux-sll2` output, so the 276 message is still checked either way.

The snap-length test cuts a capture of 700-, 10- and 700-byte payloads at 100 bytes. It replays it, seeks to 0, and replays again. It expects two deliveries, the first of them the 10-byte datagram. It also expects exactly one error in the session: "-13: capture was cut at 100 bytes per packet (snap length): packets cut short are skipped". The seek and second pass are there to make sure "once" holds across a rewind and not only within a single pass. Where the report is produced and kept to one still needs a look in the replay code.

Beyond this file, `pcap_format` needs the magic and link-type checks split out, with the new messages. The replay path needs the one-time snap-length report. The viewer's handling of a held port and the index fixes move alongside but do not touch these tests.